The datafile check's tests only build datafiles from the game's own objects: 8-bit bitmaps, 8-bit mono samples and one mono range font. Nothing shows that a datafile holding every other kind of object the check accepts still loads and serves the game. Those kinds are bitmaps of the other stored depths, 16-bit and stereo samples, older font formats, nested datafiles and plain data. A fuzz target for the game's start is being added, and it needs seed inputs that cover those kinds. Those seeds should be made by the tests and stay in step with the fixture that builds them.

Today the fixture's gameObjects() fills every sample with sampleData(length), which always writes 8 bits and mono. Fonts come only from fontData in the range format. The tests therefore use one shape of each object. The check accepts more shapes than that, and a loader or game path that mishandles any of them would go unnoticed. So sampleData has to take a bit count, negative for stereo, and size its frames to match. There also needs to be a builder for the fonts that predate ranges: formats 8 and 16 with one bit a pixel, and -1 with 2 x 2 glyphs of a byte a pixel.

In the test file I'll add everyKindOfObject(). It starts from the game's objects so the game can still run on them, and swaps in bitmaps of depths 15, 16, 24, 32 and -32 at the slots from ASSET_PLAYER on. It sets SFX_DIG to 16-bit, SFX_GOLD to 8-bit stereo and SFX_TRAPPED to 16-bit stereo. The font becomes a colour range plus a second range holding just 0xDB. After the game's objects it appends the three old fonts, a nested datafile with a nested datafile inside it, and an empty object of an unfamiliar type. One test expects startMade on that list to give Start::Loads. Replacing slots rather than only appending matters, because the game's use of its own objects is where varied depths and formats get exercised.

For seeds, I'd rather generate them from the fixture than hand-build binaries, so they cannot drift. The fuzz target reads the file without the password's cipher, so the seed test first calls packfile_password(nullptr). It writes each seed under KRAMBOLT_MADE_SEEDS and compares it byte for byte with the copy under KRAMBOLT_DATAFILE_SEEDS. On a mismatch it says which file to copy where, so a fixture change fails loudly until the seeds are recommitted. The build probably needs to define both paths.